When the data folder is reloaded at startup, the program tidies up what a killed run left behind. Anything it cannot put right goes unreported, so the user is never told. The folder's opening should report such leftovers before the initial menu appears and pause so the message can be read.

Right now RECARREGA_DIRETORIA reads the saved folder with LE_DIRETORIA and enters it with muda_diretoria, falling back to DIRET0 if either fails. It then calls arruma_pasta, which finishes notes from dead processes in silence. A note whose renames cannot all be done stays on disk, and the user hears nothing. The rename code is being reworked so that an open folder's leftover note is handled under the folder's lock, and an opening of the folder, abre_pasta, can give back a warning text. I will switch to that instead of keeping arruma_pasta, since that call has no way of reporting anything.

When the saved folder cannot be opened, the fallback also has to go through abre_pasta on DIRET0, so the start folder gets tidied too. A non-empty warning is shown with mensagem, then ENTER and SALTA, before IDEF is set. DEFEIT needs the same treatment, showing the warning together with any failure to save. The header comment has to say the warning is shown with a pause. A test should kill a writer partway through a set, make one rename impossible, and check that the warning appears before the menu.